When a second process hands a private message to the running instance and the first instance's window procedure throws, the exception escapes the delivery path and can take the owning process down. A failing handler should only cost the caller its answer (zero). The owner must keep running.

Today Deliver filters out system messages below WM_USER for send and post, then calls straight into the window system and the target window's procedure. Nothing guards that call. A handler exception thrown while serving a request from another process unwinds through the delivery path. That code sits under the listener's client handling, so an uncaught throw there probably terminates the whole process. The owner dies because of a request it did not start.

I split the dispatch out into a new private Perform that takes the same op, window and message arguments, and I wrap the call in Deliver with catch(...) that returns 0. Putting the try at the single entry point, rather than around each case of the switch, covers every op at once. It also keeps the refusal check outside. Catching everything is deliberate: the remote caller cannot act on the exception type anyway. The header needs the new declaration. The test should have a handler for WM_USER + 201 that throws, check that Send returns 0, and check that Activate still succeeds afterwards, which shows the owner is still alive.